Dragging a marker is slow on large windows. Each drag step erases the marker and redraws every series and the box over the whole canvas, even though only the marker's old and new areas can change. The canvas can limit drawing to the raster's edges, but not to any smaller rectangle. I want a way to restrict drawing to a chosen rectangle and later lift that restriction. Inside the rectangle, pixels must match exactly what unrestricted drawing gives; outside it, nothing may change. This should hold for lines, rectangles, fills, copies and stretches, so a drag step costs what the marker covers.

Today the raster canvas only clips to the bitmap itself. Transfer works out the target span from the raster's width and height. LineTo gives up only when the line is degenerate or the target is empty, and then has a fast path for lines lying wholly on the raster. PlotDocument::DragTo erases the dragged marker, redraws every series and the box, and only afterwards merges the marker's area before and after the move into the rectangle it returns. So the caller learns the small dirty area, but all the drawing still happens across the full canvas.

I'll give the canvas a clip rectangle that every primitive honours in place of the raster bounds. It is clamped to the raster when set, and it starts as, and resets to, the whole raster. Transfer takes the clip and intersects the target span with it rather than with the raster. LineTo can reject a line outright when the box spanned by its end points misses the clip, because every pixel of the line lies between those points. DragTo then works out the merged before-and-after area first, sets it as the clip, draws as before, and resets the clip at the end. I prefer this to passing a rectangle into every Draw method on series, box and markers. The canvas is the one place all of them go through, so none of their code has to learn about dirty areas.

The difficult requirement is exactness. Clipping a line by computing new end points at the clip edge would change the stepping and move pixels, so a clipped line must take the same path as the unclipped one and only skip writes outside the clip. The same holds for stretching: the source-pixel mapping must still be measured from the full destination, not from the clipped part. Several edge cases need care. A clip can be partly off the raster, such as one starting at -100,-100, or extend far past it. A clip can have zero width, as in 7,7,7,12. Lines can have end points at kMin and kMax, where the span arithmetic must stay in I128. A clip whose right edge falls left of its left edge should collapse to empty rather than go negative.

The new canvas test pins this down. For eight drawings, it compares a clipped canvas against an unclipped reference over five clips, pixel by pixel. Inside the clip the pixels must equal the reference, and outside they must stay the background. The drawings are shallow, steep, extreme, reversed and wholly-on-raster lines, a rectangle, a fill partly off the raster, a copy and a stretch. It also sets a clip, resets it, draws, and checks that the count of changed pixels matches the unclipped drawing.

The lambdas differ in type, since every lambda has its own type, and some capture the source bitmap, so not all of them convert to a plain function pointer. I need them in one array, so the test holds them as std::function and must include <functional>. At the document level, a separate test should check that each drag step leaves what a full repaint would show, at two zoom levels and with a scrolled raster.